Every front end (Windows, FLTK, web) implements its own input box, message box and repaint. Each has to remember to bring the window up to date before a dialog opens, so what the window shows while the game waits can drift between front ends. That behaviour should be shared and consistent, and testable without a display.

Today WindowsHost, FltkHost and WebHost each override inputBox, messageBox and repaint on WindowHost. WindowsHost also keeps its own core_ pointer. Whether the window is refreshed before a dialog appears is left to each front end. I want WindowHost itself to own the public calls. repaint() returns early when core_ is null. Otherwise it asks core_ to refresh and then calls a protected paintNow() hook. inputBox and messageBox always repaint first, then delegate to protected askInput and askMessage. The platforms only supply the raw dialog and the raw paint.

The base needs core_, so WindowsHost's attach hands its core over through paintIn instead of setting a private copy. The FLTK and web attach bodies probably move out of line for the same reason; that still needs a look. The null check covers dialogs raised before attach. A headless test host should show that each dialog sees a freshly painted window, with a matching form fingerprint.